A movie is only supposed to read files from its own folder, but that rule only looks at the path as written. A symbolic link placed inside the folder that points somewhere else still gets followed, so a movie can read files from outside its folder. Every way a movie loads a file should judge a link by where it really leads: LoadVars, XML, Sound, NetStream, loadVariables, loadVariablesNum, MovieClipLoader, and loadMovie of a SWF or JPEG. A link that stays inside the folder should keep working. One that leads out should fail exactly as a missing file would, so a movie cannot tell the two apart.

Today every loader goes through ReadMovieFolderFile. Its contract says it reads a file of the movie's folder "as ResolveMovieFile allows", with a bounded size. ResolveMovieFile works on the path text alone. It folds away dots and trailing slashes and refuses anything that climbs out lexically. That is the whole gap. A name like "outdir/data.txt" or "links/abs.txt" looks fine as text, yet the file system can carry it anywhere once a link is involved. The check needs to happen on the real location, at the moment of reading.

The approach I want keeps ResolveMovieFile as the first, textual gate. After it, a second step finds the file's real path and the folder's real path, and reads only when the first lies inside the second. The folder's own real path matters because the movie's folder may itself be reached through a link. The format-level test therefore runs each case both on the folder directly and through a link to it. I am widening ReadMovieFolderFile at the same time. It takes a MaxBytes bound that defaults to kMaxLoadBytes (16 << 20), and an optional RealPath out-parameter. Callers that need the resolved location, probably the movie loaders, can get it without resolving a second time. Each loader's call site still needs a look to confirm it goes through this one function and does not open files on its own.

The alternative the code invites is to canonicalise inside ResolveMovieFile. I prefer not to, because that function is a pure path rule and its tests pin it as one. Doing the real-path check at read time also narrows the window between checking and opening. Whatever the check decides, the refusal must look exactly like a missing file. There must be no different error text, no different callback order and no different status code, or a movie could probe for files outside its folder.

The edge cases are many. Relative and absolute links can lead inward or outward, and so can links to directories. There are chains where one link points to another that leads out, loops, and dangling links. Naming a directory rather than a file must fail. A FIFO must be refused, not opened and waited on. A file over the bound must also fail.

This test covers the movie-facing side. One script, go(base), drives every loader against a base name, and an onEnterFrame trace reports the clip variables, the loaded movie's marker and the picture's width. The bases are "gone/data" (missing), "outdir/data" (a directory link out), "links/data" (relative file links that climb into a neighbouring temp folder) and "links/abs" (absolute file links out). The relative links assume the two temp folders share a parent, which is probably true of TempDir. The whole trace for each outward case must equal the missing one, and the missing one must contain "vars false undefined".

For "indir/data" and "absindir/data", a relative and an absolute link to a folder inside, the trace must show "vars true inside", "xml true inside", "init _level0.h yes" and the enter-frame line beginning "inside inside yes ". I only check these lines, because the sound and stream files are deliberately not valid media. Their outcome is only required to match between the missing and outward cases.